The ctrlTabTypesATabInCommentBoxes keyboard test finds its tab widget by walking three parent widgets up from the rental comments box. That path breaks whenever the form's widget nesting changes. The test should reach the tab widget and the Rental Details page reliably, so it keeps checking Ctrl+Tab behaviour.

Right now the test takes txtRentalComments, climbs parentWidget() three times, and casts the result to QTabWidget. It then selects the page by passing rental->parentWidget() to setCurrentWidget. Both steps assume that the edit sits directly on the tab page and that the page is exactly two levels below the QTabWidget. If the form is rebuilt with another container in between, such as a layout host widget or a frame, the cast returns null and the QVERIFY fails. Or the wrong widget becomes the tab page. That failure says nothing about keyboard handling.

I'll look up the tab widget by its object name, SSTab1, using the child<> helper already used for the edit. Then I'll pick index 1, the Rental Details tab. Hard-coding the index is brittle in its own way, so I'll follow it with a check that rental is visible. That confirms the right page is showing before any keys are sent, and if the tab order ever changes the test fails there with a clear cause. The rest stays as it is: page records currentIndex(), focus goes to rental, and the test checks that Ctrl+Tab leaves the page unchanged.